A preference file can have a second name, for example when a turn journal keeps a copy of it and a roll-back links that copy back. Changing the preferences today probably changes the journal's copy as well, because both names are one file on disk. That quietly ruins what a later roll-back would restore. Writing a number, text or story flag, and repairing a damaged file while reading it, should change the file under the preferences name only. Reading a sound file should leave the two names as one file. If the disk has no room for a separate file, the write should fail and report it, and neither name should change.

The preference writers (CheckPrefsWrite, CheckPrefsWriteText, RoredIdezPrefsWrite) and the repair path in CheckPrefsRead seem to change the existing file where it stands rather than replace it. I need to confirm that in the prefs code. If so, a hard link made by the turn journal sees every change, since a link is only another directory entry for the same inode. Nothing in the write path seems to check how many names the file has, so the journal's copy is probably corrupted whenever preferences are saved or repaired.

I want to act only when a change is actually about to happen. At that point, if the file has more than one link, I first give this name a file of its own: copy the current contents to a new file and move it over this name, then apply the change. Writing every save through a new file would also break the link. But it would copy on every save, and it does not cover the repair that a read performs. Splitting the file at the single place that modifies it handles writes and repairs the same way. A read of a sound file never reaches that place, so the two names stay one file there. Copying on every read would be wasteful and would also change how roll-back links behave.

The failure case matters most. If the copy cannot be created, for example because there is no room or a file size limit is hit, the write has to stop before it touches anything. The existing write-failure record should carry the error, and both names must keep their old contents. Falling back to an in-place write would bring back the very bug I am fixing. The story-flag file is a separate file, so its writer has to go through the same path.

The test should link the prefs path to a second name and run each action: number, text, story flag, damaged read, sound read. After each one, the other name must still hold the starting bytes. The two names must be separate files exactly when something was written. A changed file must actually differ from its start. Finally, under a file limit of zero, a write must return failure with EFBIG recorded, and both names must still hold the filled preferences.